When a client connection resumes against a service that is already listening, resume() first tries to connect and only then starts the receiving thread. The thread's start-up therefore adds to the time before the first exchange, even though the two could overlap. I want the client's first message, and the service's greeting, to arrive sooner. The rules stay the same: a running service is reached directly from resume(), there is never a second socket, and starting a service and reporting failures stay with the receiving thread. This matters for short request/response exchanges, such as forwarding to the updater, where that start-up cost is a large share of the total.

Today resume() marks the connection resumed. For a client it then calls rendezvous::findService and tryConnect and attaches the socket if one comes back, swallowing any exception. Only after that does it detach a thread running run(). For a server-side connection it first delivers a waiting request packet. The costs come one after the other: locating the service and connecting, then creating the thread. Nothing requires that order, because the thread only needs to know whether a socket is already there.

I will start the thread first and make the client's connect attempt afterwards in resume(). The obvious risk is that run() looks at socket_, finds none, and starts its own connection or service launch while resume() is still connecting, which could leave two sockets. So run() must wait under mutex_ on a new condition variable until the attempt is over or the connection is finished. resume() sets the flag under the lock and notifies once its attempt ends, whether it got a socket, got nothing, or threw. finish() also notifies, so a finished connection never leaves the thread blocked. If thread creation fails, resume() finishes with kConnectionInvalid and must return at once instead of connecting. A server connection never makes this attempt, so for it the flag has to start out set, probably in its constructor. That still needs a look, or its thread would wait forever. Because the wait sits at the top of run()'s loop and the flag never clears, later reconnects are not slowed.

The updater forwarding code should take advantage of the faster greeting. It can check greetingSender() first and compile the requirement only while the greeting is still missing, then ask again. A test should cover three cases: one physical connection to a listening service, with the first message delivered; a missing service still launched by the thread; and finishing during the attempt without a hang.